Loading a picture whose name differs from the file on disk only in letter case is slow. Picture sets are made on file systems that ignore case, so this happens often. Each time, the whole picture folder is read again to find the match. A page that shows many such pictures pays that cost once per picture. Lookups should stay correct and give the same file as today, which is the first match in the folder's order. They should not rescan a folder that has not changed, and a file added, removed or renamed in the folder must still be found or dropped.

Today `resolve` first checks whether images/<name>.bmp is a file as written. If it is not, it walks the folder with a `QDirIterator` and case-folds every file name until one equals the case-folded wanted name. It takes the first hit in iteration order, and an empty result leads to an empty return. This scan happens on every miss. Nothing is remembered between calls, so each wrongly-cased name costs a full directory listing.

I want to build the folded-name map once and keep it in the existing `PictureStore::Cache`, next to the picture entries and under the same mutex. The map should run from case-folded name to real file name, keeping the first name in folder order for each folded key so the behaviour matches the old loop. The question is when to throw it away. The folder's own stat gives a cheap key. Adding, removing or renaming a file changes the directory's entry, so I key the cached listing on the folder's identity, built from its `struct stat` with the same `identityOf` the picture cache already uses. I prefer this to a timer or a file watcher. It costs one `stat` per miss, and the code already has the identity machinery.

Change-time granularity is the catch. If the directory was modified within the same clock step as my listing, a later change might leave the stat unchanged, and I would keep a stale map. So I only store the listing when the folder's change time is more than 2 seconds in the past. A folder still settling gets scanned directly each time and is not cached. This relies on `st_ctim` and `clock_gettime`, so the caching lives behind `Q_OS_UNIX`. Other platforms, and the case where `stat` fails or the path is not a directory, fall back to a plain uncached scan. I release the lock while listing, so two threads may both scan the folder. That costs a little duplicate work, but it is harmless.

I will put the lookup in a private const member, `fileOfFoldedName`, declared in the header, because it needs `m_cache`. It returns only the file name. `resolve` then rebuilds the path as folder + '/' + file and goes on to the existing link-containment check with `canonicalFilePath` unchanged. Hidden files stay included, as before.

Tests should pin down several things. A wrongly-cased name resolves to the real file. When two files fold to the same name, the first in folder order wins. A file added or renamed after the listing was cached is picked up once the folder's identity changes. A folder modified within the last 2 seconds is not cached, so repeated lookups still see fresh contents. Finally, a missing name still yields an empty result.